When a record is opened for editing from the list while another workstation holds it, our station waits for the hold. If that other station changes the record during the wait and then lets go, the record form should open showing the other station's value, and saving an edit on top of it should go through without a collision message. The change made during the wait happened before our hold began, so it is not a concurrent edit. The list should then show the saved key. I want a test that covers this case.

The list's station reads a record when a row is selected. Pressing Change takes a hold and reads the record again. If another station holds the record, that held read waits. The bad case is a rename that lands during that wait. The expected behaviour is that the held read watches the record afresh from the moment our hold is granted. The form then shows the renamed value, and a save counts as our own edit, not a collision. The stale copy from the earlier fetch must not be the baseline. Whatever production path does this still needs a look. What this file needs is a test that sets up the race deterministically.

The hard part is the other station. A hold only makes our read wait if it is owned by a different workstation, and I want the wait to be real. So I fork a child process. The child builds its own runtime::ThreadData and ScopedThreadData, opens the Anrede table in core::SharedOpenMode, and takes a hold on the record keyed by the given text with hold(0) and get on KEYANREDE. I wrap this in a small RenamingStation class. Two pipes coordinate the processes. On the "ready" pipe the child reports whether it got the hold. On the "go" pipe the parent releases it to proceed. After "go" the child sleeps 50 ms, writes the renamed value with put, releases the record, and exits 0 only if the put succeeded. The sleep makes the rename land while the parent is already blocked inside press(kChange), not before it.

Edge cases matter in the helper. If pipe creation fails, the constructor returns with no child, and holding() stays false. If the child cannot open the table or get the record, it reports 0 and exits 1, so the test stops at ASSERT_TRUE(renamer.holding()) instead of hanging. The child only reads the go pipe when it holds the record. The destructor closes the go pipe, then kills and reaps any child still running, so a failed assertion leaves no stray process. renamed() waits for the child and checks for a normal exit with status 0, then clears pid_ so the destructor does not wait twice. I delete copy construction and assignment because the object owns a pid and a descriptor. The new code needs the POSIX headers for pipe, fork, kill, waitpid and nanosleep, plus QLineEdit to read the form's entry text.

The test fills FRAU, HERR and FIRMA, opens the list with the record form, and selects row 3, asserting it is HERR. The child holds HERR and will rename it to "Herr". That is a case-only rename. It only makes sense because the key ignores letter case, so the record stays where the list expects it. Pressing Change blocks until the child releases, and then renamed() must be true.

The test then pins down four things. The record form opens, with program.boxes() printed if it does not. The entry control shows "Herr", which proves the held read saw the other station's write. Typing "HERRN" and saving closes the form, and program.shown() stays empty, meaning no collision or other message appeared. Finally, the second view's keys are FIRMA, FRAU and HERRN, so the save really reached the table.

I keep the test in the WithRecordForm fixture next to the insert test, because it uses the same list-plus-form setup and helpers (selectRow, press, recordForm, recordFormClosed, other).